The page bridge script is the same fixed text in every run, so nothing lets the native side tell messages from the injected script apart from ones posted by other page code or frames. Each run should give the bridge a value of its own that only the injected script holds.

Right now build_app_context fills bridge_script by copying a static string from bridge_script(), and the native bridge is attached with just that script text. Nothing unique to the process reaches the page, so the bridge cannot check where an invoke message or event batch comes from. I want a fresh token made per process, stored on the context as bridge_token, and built into the script text. Then I pass the token to app.bridge.attach next to the script so the native side can check incoming messages against it.

The script now depends on the token, so it can't be set inside the designated initializer, which can't read ctx's own fields. I set ctx.bridge_script right after the aggregate is built, before parse_version and the dev-URL check. The token is placed inside a single-quoted JS literal, so its characters must never need escaping. Tests should check that two contexts get different tokens, that the script contains the token, and that messages without the matching token get refused.